When the AudioSuite host builds its list of effect types, it copies each effect's name into a fixed 32-byte buffer through a raw call. That call has no bound, so a long name can run past the buffer before it is cut off. Effect names should be read into that buffer safely and consistently, the same way other host-facing text is read.

Today CNoUIGroup::DefineEffectTypes calls pEffect->GetEffectName(szName) on a 32-byte buffer. It then writes a terminator at the last byte. The terminator only helps after the fact: GetEffectName is never told how big the buffer is, so a name that is too long has already been written past it. The other host paths are moving to shared helpers, CHostEdge for text and VTIsHostBlockSize for block-size checks. The AU parameter code, for example, now reads names and labels through mEdge with an explicit size. So here I wrap the effect in a CHostEdge and call EffectName(szName, sizeof szName). That keeps the bounding and termination in one place instead of patching each call site by hand.

I need the PlugIn/HostEdge.h include. I also need to check that building a CHostEdge from a bare effect pointer costs little and has no side effects, since it is created once per effect in this loop. A test should give an effect a name of 32 characters or more and check two things. The stored type name must be cut to fit the buffer and end in a terminator. Nothing next to the buffer may be touched.